The console layer misbehaves at an interactive terminal. On the virtual clock, a wait for a keypress lets simulated time jump ahead at once, even though nobody has typed yet. After the program sets colours, it exits with the terminal still in its last colour instead of the terminal's defaults. When input ends at a prompt, the shell prompt ends up on the same line as the program's prompt. Callers also have no way to tell whether an output handle is a real terminal or a pipe or file. The program should behave properly at a terminal, and piped runs should stay byte-for-byte clean.

The timed wait for input has three paths. On the virtual clock it calls Sleep for the whole time-out, or 1000 when the time-out is INFINITE. Only then does it poll with InputReady(0). Sleep probably just advances the simulated clock, so the time-out expires instantly. A person or a slow script typing has no chance before the clock moves on. I want to poll for real first, with InputReady over the same slice. If a key arrives, it is WAIT_OBJECT_0 at once. Only if nothing comes do I call Sleep for the slice and check again with zero wait. Real waiting and simulated advance then match, and the INFINITE case still runs in 1000-unit slices that the caller presumably loops over.

For colours, SetConsoleTextAttribute writes ANSI sequences but never undoes them. I'll register an exit hook the first time it writes, guarded by std::call_once so it is registered only once. The hook flushes std::cout and stdout, then writes the reset sequence with write() to STDOUT_FILENO. Ordering the flushes first keeps the reset after any buffered text. I still need to check that the hook is reached only on the path that actually emits a sequence, because piped output must stay free of escape bytes.

Callers want to end the dangling prompt line only on a terminal, so I'll add GetConsoleMode to the header. It maps the three console handles to their descriptors. It fails for any other handle or a non-tty, and otherwise reports mode 0 and succeeds. The channel scan's card selection and the main menu use it on end of input. Tests should confirm that piped output carries no escape bytes and no extra newline, and that card lists still print correctly.